The screenshot tool's history picture shows too little. After the first measurement it adds only two samples, so the history grid holds three rows. It never fills enough to scroll, and the rows look almost identical. That makes the picture a poor check of how the history window behaves with a realistic amount of data: scrolling, a mix of cooler types, and unticked rows spread through the list. I want the second picture to come from a batch of measurements large enough to make the grid scroll. The samples should vary plausibly from one another, and more than one row should be unticked.

Right now, once the first picture is saved and a second file name was given, main sets the sample number to 13 and measures. It then switches TECListBox to "Default", measures sample 14, sets the comment, unticks row 1 through history.mem.edit(1).Checked and post(), shows the history window and saves it. The simulated instrument keeps the same config for every run. Only the number and the cooler type change, so the rows come out near-duplicates, and three rows will not overflow the grid.

I'll replace the two hand-written steps with a loop over samples 13 to 32, which gives twenty more measurements on top of the first. Before each one I copy the base config and nudge R, Z and tau by small sine and cosine terms of the sample number, with Ta drifting slowly upward. Then I call instrument.setConfig. This gives deterministic but irregular values, so the picture stays the same from run to run without a random seed. That is why I'm using trig of the index rather than a random generator. Every fourth sample, where sample % 4 == 2, uses "Default"; the rest use "1MC06-127-15". This assumes that name exists in the cooler list, which I should check. Unticking goes into a small loop over rows 1 and 9, calling post() after each edit, since that is the pattern the single edit already used. Row 9 has to exist; with 21 rows it does. I need <cmath> for sin and cos.

The header comment should say twenty more samples and mention the scrolling grid. I should also check that instrument.setConfig exists and takes effect between measurements. If any measurement fails, the program still returns 1. To test it, I'll run the tool with a history file and confirm the grid shows a scrollbar, varied values, mixed cooler types and the two unticked rows.